When the library refuses a split, the command-line tool finds the reason by searching the library's error messages for fragments of its trace wording. Any rewording in the library silently turns a clear sentence into a raw log line. The library now reports why it refused, and what media it made, in structured form. The tool should explain refusals from that report. It should still fall back to the first error when nothing was refused. It should also be able to describe the media a split produced from the library's own figures.

Today the explanation works from a table, kExplanations, that pairs marker substrings with user-facing sentences. Examples are "FAILED -> iSizeBigFile=" and "SPLIT Error". QvCliFindCause takes the collected error strings and walks the table, outer loop over explanations and inner loop over messages. It returns the first sentence whose marker appears, with the matching line kept as the message. If nothing matches, the first error becomes the sentence, or a hint to rerun with --log when there are none. QvCliExplain appends the matched message in parentheses.

The weakness is that this couples the tool to log formatting. The markers are fragments of printf-style format strings in the catalog's size checks. The two "nothing to split" markers depend on exact phrasing too. The library now exports QvGetRefusal, which gives a QvRefusalCode, the bytes and the limit, and the log line that reports it. So I can switch on the code. The code is set at the same place the error is logged, so the two cannot drift apart.

I'll replace the table with RefusalSentence, a switch from each code, QvRefusedWimTooBig through QvRefusedAllLeftOut, to the same sentences as before. That way users see no change in wording. It returns nullptr for anything else, including QvRefusedNone and any code a newer library might add. In that case I fall through to the old first-error behaviour rather than print nothing. The cause function no longer needs the errors passed in: it calls QvCliLibraryErrors itself, and only when there is no refusal it has a sentence for. So its signature becomes parameterless, as QvCliLibraryCause, and QvCliExplain loses its argument as well. I must set cbSize before the call, or the library returns FALSE. The refusal's pszMessage may be null, so in that case the message is an empty string. QvCliExplain then prints only the sentence, as it already does when there is no message. The header declarations and every caller need updating to the new signatures. Callers that gathered errors only to pass them in can probably drop that step.

The same report gives the media: QvGetMediaCount, QvGetMedium and QvGetPlannedBytes. I'll add QvCliReportedMediaSet, which builds a QvCliMediaSet from those figures. The alternative, reading the media XML files back, is probably what callers do now. Each medium's file name comes from a caller-supplied nameFormat applied to dwNumber through snprintf into a small buffer. So the format must take exactly one unsigned conversion and yield a short name. I skip any index for which QvGetMedium returns FALSE. iImageBytes is -1 without an allocation model, so I map that to zero image size. hasNumberFiles is always true, because the report always carries dwFiles. distinctBytes takes the planned bytes, which count each path once even when it sits on several media. The header notes that dwNumber is 0 for an unnumbered last medium while the split runs, so this should be called after the split returns. Which callers switch over to it still needs a look.

This needs the new include for snprintf. The report is valid only until the next split starts. So the cause and the media set must be read right after the split, before anything else calls into the library.

Tests should pin down the following. Each refusal code gives its sentence, with the log line in parentheses. A failure with no refusal yields the first library error. With no errors at all, the run yields the --log hint. For the media set, file names follow the format, and number, sizes, file and entry counts match what QvGetMedium reports. A missing image size becomes zero, and distinctBytes equals the planned bytes.